The black box keeps only a load's peak when it leaves the scale. The shape of the weight curve is lost: how it rose, whether it jumped or never settled, and what weights the operator took with F1 and saved with F2. Cheats like a foot on the platform or a quick swap between readings leave nothing to audit. We want each load's curve recorded with the black box row, along with the F1 and F2 points, and checked by cheat detectors whose thresholds come from [防作弊] in Option.ini. Flagged loads should go to the log and show on the weighing screen. When the settings say so, a save that looks like a cheat should need a password before it goes through.

Right now the reader passes every weighed frame through blackBoxStep(), which takes no arguments. It hands m_live, the current operator and the clock's time to m_blackBox.step(). When a load leaves, the only result is loadLeft(peak). The frame's motion flag and its exact weight reach takeFrame, but the black box never sees them. So a recorder placed at blackBoxStep has nothing to work from, and that is where the missing evidence comes from.

blackBoxStep will take the weight in kilograms and the motion flag. takeFrame keeps the exact station weight in a local variable and converts it through a new kilogramsOf helper. That helper rounds, and multiplies by 1000 when the station is not set to kilograms, so the curve is always stored in whole kilograms no matter which unit the station uses. A CurveRecorder member takes each reading with the same "above the lower limit" test the black box applies. When it returns a finished curve, finishLoad turns it into BlackBox::Notes, which then go into the same step() call. That way the curve and the findings land in the row the black box already writes, with no separate table to keep in sync. loadLeft stays exactly as it is, so the video snapshots that depend on it still work. A new loadRecorded signal carries a RecordedLoad right after it, holding leftAt, peak, the reading count, the findings and any saved record. The screen listens to that signal to show its note.

The F1 and F2 marks have to come from the station, since only the station knows when they happen. markTaken(weight) and markSaved(record, weight, recordFindings) write the mark onto the curve of the load currently on the scale. The reader holds the saved record number and its findings until the load leaves. judgeSave(weight) runs the curve detectors as if the save happened now. The station uses it only when cheatSettings().blockSave is on, and only the Jump and Unstable findings can block a save. I decided against making the reader stop saves on its own. The password prompt and guarded() belong to the station. CheatSettings is read once in the constructor from the same IniFile the reader already opens. useProtocol has to call setMotionReported so that protocols without a motion flag are not judged as though they had one.

There are some edge cases. A load that leaves without an F2 has an empty record. The loads the black box keeps for a retry after a failed insert must still carry their notes. The log entry uses CheatLogAction and goes through WriteLog inside a try, so a failure to write the log cannot stop the black box step. A first save needs its record number looked up afterwards by plate, while a second save already has the number in the session.

Tests should cover several things. The curve codec has to round-trip, including negative and very large weights, long gaps and motion on falling readings, and it has to reject damaged bytes. The recorder has to start and finish a curve at the lower limit. Each detector needs a synthetic curve to check against. Reader-level tests still have to be written or checked. They should confirm that loadRecorded comes after loadLeft with the right peak and findings, and that flagged loads write one log entry.